When a run sends a file, its proof of the bytes holds only their MD5 and size. MD5 alone is a weak check that a destination holds the right content. Proofs should also carry the SHA-256 of the bytes, taken when the site is listed. Records written before this change must still read.

Today XmlF, the file node of a digest tree, stores one digest: its MD5, next to the FileProofs the record keeps. The site listing hashes each file with MD5 only. The build's written digests and the digest cache also give only the MD5. So when a change set holds a path on proof, the proof can name no more than an MD5 and a size. I am moving the listing over to a combined digest that gives both MD5 and SHA-256. The tree node then needs a place for the SHA-256 beside the MD5.

I am not replacing the MD5. Records and earlier code key on it, so the SHA-256 is an extra field, and it is "" where not known. That covers a record read from old text and an MD5 set by hand. Beyond XmlF, the change set's Change needs a sha256, holdOnProof needs to take a whole FileProof, and proof text needs an optional third field that parses strictly.

Tests should pin down these points:
- The SHA-256 goes from the listing through the change set into the record text and reads back unchanged.
- An old "md5:size" proof still reads.
- A malformed SHA-256 field yields no proof.
- proves checks the SHA-256 when a proof has one.